The stub JVM that the launcher tests load in place of a real runtime has grown more machinery than its job needs. It guards a single-threaded JNI environment with a lock, keeps exceptions as heap objects, maps main behaviours through an enum table, and builds its function tables in two near-identical helpers. The `stub.wait.ms` timeout and the by-name check of stub settings are no longer wanted. I want the stub to be small and easy to read, while tests still see the same observable behaviour: recorded lines, printed exception text and misuse reports.

Today every JNI entry point takes `vm.lock` through `enter`, which also checks that the VM is not destroyed, that the caller is the creating thread, and that no exception is pending. The thread check already means only one thread ever touches the environment, so the mutex guards nothing the check does not already guarantee. The one other thread is the one `thread-exit` starts, and it only calls `java_exit`; whether `java_exit` reads shared state needs a look before I drop the lock. `JNI_CreateJavaVM` and the re-raise after `run_main` also take the lock, and both run on the creating thread. So `enter` becomes a plain check function with no guard to return, and the `JNIEnv*` parameter it ignored goes with it.

Exceptions are now a `kind::throwable` object whose `name` holds "class: message". Nothing else ever reads that object, so an optional string for the pending exception is enough. `ExceptionCheck`, `ExceptionClear` and `ExceptionDescribe` keep working on it, and the describe text stays "Exception in thread "main" …\r\n\tat <main class>.main". Once throwables are gone, the `name` field only labels classes, and classes are compared by pointer, so the field can go. `make` is then called with `{kind::klass}` and `{kind::string, text}`.

The behaviour enum duplicates the setting strings. I keep `script::main` as the bare word and branch on it in `run_main`. Two things must not change. The exit-bearing paths rely on `java_exit` not returning, just as the old switch relied on it for fallthrough. `throw` must still record "main.threw" and return true, and everything else that returns must record "main.returned". The word is still checked against the same seven names, now with a shorter message: "bad -Dstub.main=". For "exit:N", the status goes through the same number parser as the other settings. A bare word leaves the status at 0, and an empty or non-numeric tail is a misuse. The parser lambda ends in `misuse` with no return, so it relies on `misuse` never returning. I should confirm it is declared that way, or the compiler will complain or the behaviour will be undefined.

The `stub.wait.ms` timeout and its "shutdown.timeout" record line go away. `wait_for_shutdown` simply polls for the marker every `poll_ms`. Any test that set `stub.wait.ms` or expected that line has to change. `check_stub_settings` is removed from the shared properties header, so its call here goes too.

`destroy_java_vm` used to lock and return JNI_ERR on a second call. With `enter("DestroyJavaVM")` it inherits the same rules as every other call. A second destroy, a destroy from a foreign thread, or a destroy with an exception still pending becomes a misuse. That is stricter, and it matches how the stub treats every other misuse. I need to check that the launcher calls DestroyJavaVM on the creating thread and clears or describes any exception first, and that no test expects JNI_ERR. The two table builders collapse into one `make_table` that fills every slot with `unexpected` and then applies a lambda. That keeps `native_table` and `invoke_table` as constant globals, and `the_env` and `the_vm` as globals.

Tests should pin down the following. Each `stub.main` word records the same lines as before, and "exit:N" and "wait-shutdown-then-exit:N" carry N. A malformed main, poll or stop value is reported as misuse. The three `stub.fail` modes still leave a pending exception whose description prints the NoClassDefFoundError or NoSuchMethodError text. A scripted throw prints the RuntimeException. The destroy record still carries its thread.